When the system hands a sent echo request back unsent because it has no room, the schedule does not simply put it back in line. It also tracks when the request was first sent, and once a timeout has passed it fails the request with the error it was given. That is a second failure rule beside the one for refused sends. When the system has no room at all, its socket set already refuses sends, and refused() decides when they fail. A request given back should just go out again, first, with a full timeout from then.

Right now Schedule::sendAgain(p, error) does nothing unless the request is in the Sent state. If it is, it lazily fills m_firstSentMono with -1 for every position and records the first send time of p. If m_sentMono[p] minus that first time is greater than m_timeoutNs, it calls failedAfterSend(p, error) and returns. Otherwise it releases p, marks it Unsent and bumps m_round[p], so that its departure so far no longer sets a deadline. That timeout check overlaps with refused(): when room is short for good, the socket set refuses sends, and refused() is the one that decides when they fail. Keeping a per-request clock in sendAgain means two rules that can disagree about when a stuck request gives up.

So I drop the check, the m_firstSentMono member and the error parameter. sendAgain(p) becomes release, Unsent, ++m_round. I also rewrite the header comment to say that total lack of room is refused()'s job. In the transport, where a transient error gives a position back, the call becomes m_schedule->sendAgain(*p). Any other callers of sendAgain will probably need the same change and still need a look. I could keep the parameter unused for compatibility, but that would hint the error still matters, so I remove it.

In the tests, the case that gives a request back for longer than a timeout and expects SendFailed with ENOBUFS no longer describes anything the schedule does, so it goes. The remaining calls drop the ENOBUFS argument. Those tests still need to pin down two things. A given-back request frees its room, raises unsent() and is the next toSend for its channel. A call on a request that has already failed changes nothing, so unsent() stays at 1.